The HID device layer (interface info, handles, access modes, caps, read results, report descriptor parsing) lives in the boardlink namespace, although it is generic and not tied to the board protocol. Give it its own namespace so the board-specific link code and the generic HID layer stay separate. Update every user, including this Windows HID backend test.

This test checks that the Windows HID-class backend from platform::NewHidBackend lists interfaces with non-empty paths. It also checks that opening a path not among the present devices, with Query access, returns the invalid handle and gives a LastError naming the absent path. It writes boardlink::HidInterfaceInfo, boardlink::HidAccess and boardlink::InvalidHidHandle. Those types are moving into a hid namespace, and ParseReportDescriptor moves from link/ to hid/. BoardLink now takes a hid::HidBackend, and SimBackend implements the same hid interface.

I only requalify the names here and leave the test logic alone. Keeping boardlink aliases or a using-declaration would hide where the types now belong, so I don't add them. The test should still pin the same three things: non-empty paths, the invalid handle for the absent path, and the exact error text. Other callers, such as the sim window test and BoardLink, need the same renaming. Whether any platform code still reaches into boardlink needs a check.